The `status` and `followedStatus` path lookups are two near-identical copies of the same logic. They differ only in whether symlinks are followed. Any fix to error handling, such as treating a missing path as a "missing" status, has to be made twice, and the copies can drift apart. The two should share one implementation and keep their current behaviour.

Right now `status(const QByteArray&)` calls `::lstat` and `followedStatus` calls `::stat`. Apart from that, the bodies are character for character the same. Each zero-initialises a `struct stat` and returns a default `Status{}` when errno is ENOENT. Any other failure becomes `Error::posix(errno, shown(path))`, and success goes through `statusOf`. I want one helper in the anonymous namespace that takes the path and a function pointer with the `int(const char*, struct stat*)` signature. The two public functions then pass `::lstat` or `::stat` to it. A bool flag would also work, but passing the syscall itself keeps the helper free of branching, and it says exactly which call runs.

The fd-based `status` overload is a different kind of call, so I leave it alone. errno is read right after the call, before anything else runs, as it is today. So the ENOENT check keeps working. Neither function's signature changes, so callers need no edits. Tests should check these cases for both entry points. A nonexistent path gives the missing kind. A dangling symlink gives a symlink from `status` but missing from `followedStatus`. A path under a regular file gives an ENOTDIR error that names the path.